The broken-line test in the raw graph window runs as several separate steps against the controller: drive switch, first frame, second frame. Another program that shares the controller can slip its own commands in between those steps and spoil the comparison. The whole test needs to keep the controller to itself from the moment "Test TP" is pressed until it ends, is aborted, or the window closes. Separately, a failed first read should end the test cleanly rather than compare against an arbitrary stale baseline.

Today the first-frame step records `s.connected` from the read. It then copies the frame regardless of the outcome, so a failed read still hands `applyTick` a "baseline" made of whatever the buffer held. The failure only surfaces on the next tick, through the flag. That stale frame is meaningless to compare against. Instead, I make the copy conditional on `ReadFrame` succeeding, and I still switch the drive back with `SetTestMode(kTestDriveSecond)`. On the GUI side, an empty `tick.frame` in `FirstFrame` goes through `returnToLive()`, the same exit as a lost controller, instead of dereferencing the optional.

For exclusivity, the controller thread now takes the inter-program lock per job and releases it between jobs, unless a `ControllerThread::Sequence` is held. I keep a `testSequence_` member in the header and begin it in `testBrokenLine` when the state goes to `TestRequested`. I end it at every exit: `takeSecondFrame` (normal finish), `returnToLive` (abort or failure), and `done` after the cleanup write that restores the drive mode. End takes effect after jobs posted before it, so that restoring write still runs under the sequence. `end()` on an inactive sequence should be harmless, probably, since it just checks for a null thread. Calling it twice (for example from `takeSecondFrame` and later `returnToLive`) is fine. The destructor is a backstop if the window dies.

Tests should pin down three things. A failed first read returns the window to live with the button re-enabled. No other program's job runs between test steps. After close or abort, the lock is free again.